An Object.watch callback that assigns the same property calls itself again through setMember with no bound. It only stops at the general call depth limit, and the watch_recursion_swf7 corpus case fails. Watcher recursion should stop at the same nesting bound that addProperty accessors already use. Past that bound, the assignment should be stored as it is. A watcher also needs to see the stored old value, not the value a getter would return.

Today setMember finds the matching watch and reads the old value with getMember. On an addProperty property, that calls the getter. It then calls the callback and stores whatever the callback returns. Nothing counts how deep the watchers are nested, so a callback that assigns its own property goes back into setMember every time. Accessors already have per-property getterDepth and setterDepth checked against kMaxAccessorNesting. I am giving each Watch its own depth counter and moving the call into a Vm::CallWatcher helper. At kMaxAccessorNesting the helper returns the assigned value without calling anything. When the property is an own accessor, the old value comes from p.value.

The watch loop in setMember has to hand out a mutable Watch. The callback may unwatch or rewatch the name while it runs, so I won't keep a reference across the call. Instead I find the watch again by name and callback before I decrement its depth. A running watcher should also count toward the property's accessor nesting. That is why getter and setter recursion limits add the depths of any watches on that name.

The test covers several points. The first is 65 watcher calls. Next, the innermost watcher reads "inner" and the outermost reads "kept", and "kept" is the final value. On an accessor property the innermost read bypasses the getter, which leaves 64 getter calls. I also take watch_recursion_swf7 out of the expected-failure list.